When a client is renamed and saved in the Client Profile, an open invoice editor for that client keeps showing the old name. It should show the name as now stored, so the editor never disagrees with the database.

InvoiceDetail::OnRecordEvent returns early if the form is not loaded or is being discarded. It then reads the invoice number from lblInvoiceNum and reacts only to InvoiceSaved for that number, by queuing a tax check. A ClientSaved event for the invoice's customer, invoiceCust_, is ignored, so the customer caption stays stale. I will handle ClientSaved when e.key matches invoiceCust_ and refresh the name through showClientName. I queue the call with Qt::QueuedConnection instead of reading at once, because the event may arrive while the writer is still finishing. That way I read the name as stored. Inside the queued call I check IsLoaded again, since the form can close before it runs, and I wrap the refresh in vb::IgnoreErrors like the existing caption read.

The shared open-windows test should cover this case. It renames the client's Lname to "Barker" in the profile and saves. It then checks that the sales list's name column for 3001 matches tb_Client, and that the editor's lblCustomer reads "Bo Barker". Whether the sales list already follows ClientSaved still needs a look.